The --plot pictures do not get the care the other result files get. The video, MOT boxes and estimates are only created after the targets are chosen and the run is set up, so an interactive --select session can end with nowhere to put the results. For the plot, only the folder is checked. An existing write-protected target is not caught before work starts. Error messages do not say which option named the failing file. Files left behind by runs that died pile up. Every output, pictures included, should be checked and created up front, replaced only when results are kept, and named by its option in messages.

Today `Outputs::open` creates the video, the MOT file and the estimates, each through a `PendingFile` that writes under a temporary name and replaces its target on commit. `runTracking` calls it only after target selection and after the observers are set up. For --plot it calls `plotDirectoryExists` beforehand, and that is all. The pictures are written some other way and skip the temporary-then-replace path. Errors come from the free `fileError(verb, name, code)`, which knows the file but not the option that named it. The video has its own "cannot create the video" text.

I want the option to live in the `PendingFile`. `create` will take it, and an `error(verb, code)` member will build "OPTION: cannot VERB 'NAME': REASON". `TextOutput` gets its option through its constructor. The video messages get a "--video:" prefix. For pictures I am adding a `PictureOutput`. It opens its pending file early and keeps the descriptor. Later it encodes the whole PNG with `cv::imencode` and writes it out. I am not calling `cv::imwrite` on the target, because that would overwrite an existing file before the run is kept, and it reports no errno. The write loop retries on EINTR and keeps the first errno. A failed or throwing encode counts as EINVAL. A failing `close` is reported too. If the picture was never opened, `write` returns true, so callers need no test.

`Outputs` gains `plot_` and, when ground truth is given, `errorPlot_` for `errorPlotName(plotFile)`. Both are opened, committed and discarded along with the rest. With the pictures inside `Outputs`, I can move its `open` in `runTracking` to where `plotDirectoryExists` used to be, before selection. That check then goes away, since creating the file tells us more than checking the folder. The drawing code still needs to hand its pictures to the plot and error-plot outputs rather than writing them itself. I will look at where that happens.

Two things should happen even earlier. `protectedOutput` walks every named output through `PendingFile::writeProtection`. It reports a regular file with no write bit at all, showing its octal mode; I check the bits because the superuser would otherwise pass `access`. It also reports one that `access(W_OK)` refuses. That check runs right after the option clash check and exits with the usage status, before any display or video work. Second, `Outputs::open` first gathers the folders the temporaries will go to and clears what dead runs left there, keeping the warnings for `runTracking` to print. A shared helper, `namedOutputs`, lists option and name pairs for both uses, so the two cannot drift apart.

Some edge cases. Names under /dev/ or /proc/, and existing targets that are not regular files, are written directly. So `temporaryFolder` returns nothing for them, and `writeProtection` ignores them. The helper `isSystemName` is shared now rather than inlined in `create`. The error plot only counts when ground truth is given. If an open fails partway, `refused` discards everything, the pictures too.

Tests should pin down several things. A write-protected --mot or --plot target is refused with the exact "cannot replace" message and the usage exit, before --select asks for a display. An unwritable plot folder fails before any tracking. An existing plot picture survives a run whose results are not kept. Each create or write error begins with its option, for example "--video:" or "--plot:". A leftover temporary from an earlier run is removed, with a warning.